The access log keeps one row for every pair of account and log entry, keyed by account first. A busy desk that runs searches showing hundreds of accounts adds hundreds of rows per entry, so this table grows faster than anything else the service keeps. I want the accounts of an entry stored in a more compact layout, grouped by blocks of entries. Asking who was shown a given account must give the same answer as today, in order, however many blocks back the entry lies. Existing databases must keep their full access history when opened, and the SQLite-to-Postgres copy must carry the new layout.

Today every access entry lives in `access` (id, at, desk, kind, detail). The accounts it touched go into `accessed`, a WITHOUT ROWID table with primary key (account, entry), so there is one row per account and entry. `accessLog(account)` probably walks that key to find the entries and then joins back to `access` to fill in each entry's full account list. `copyStore` clears and copies `accessed` as its own table, selecting entry and account.

The need is volume. A search that lists many accounts writes that many rows, each keyed by a wide composite key. I plan to store account membership per block of entries, in a new `access_accounts` table keyed by block, account and entry. This probably keeps the key ordered so that one account's rows within a block sit together and are cheap to scan. Lookups by account still have to reach entries in every block, not just the most recent one. So the existing test gets a case with a day of 700 searches, each showing a distinct account, where the last one also shows 100002. I don't fix the block size in the test. The point is that 700 entries span many blocks, so `accessLog(100002)` must return all three entries, the last with accounts {100002, 200699} in that order, and an account from the middle of the batch (200300) must turn up exactly once.

I considered only adding a block column to `accessed` and keeping the name. But an old database would then look like a current one, and telling them apart would mean checking columns. A new table name makes the upgrade test simple: if `accessed` exists, the database uses the earlier layout. Its rows get moved into the new table with a block worked out from each entry id, and then `accessed` is dropped. That has to run when `ServiceTables` opens the database, probably in the same place the schema is created, and inside a transaction so a failed move leaves the old table in place.

The upgrade test pins this down with a hand-built old schema. There are two entries, ids 1 and 900, far enough apart that they probably land in different blocks, and account 100002 is in both. After opening, `accessLog(100002)` must return two entries. The first must list accounts {100001, 100002}, which shows that membership from other accounts came across too and not only the requested one. The second must keep its desk "BACK", and `accessed` must no longer exist. This test runs only on SQLite because it builds the old schema by hand. The Postgres path is covered by the existing parameterised suite.

Other code that names `accessed` has to follow. In `copyStore`, the delete list now clears `access_accounts`, and the copy selects and inserts block, account and entry, three columns, reported under the new name. `continueNumbering` on `access` stays as it is. The migration test's check that the copied tables include `accessed` becomes a check for `access_accounts`. Any other query on the old table, such as pruning or counts, still needs a look.